Deleting a game file that is a symbolic link, whether it dangles, loops, or names a folder or another file, has to remove the link itself, both into the trash and for good, and must never touch what it points to. A game that lives on a different disk from the home folder also needs its deletes to go into that disk's own trash, as the freedesktop trash spec describes, instead of the home trash. Today neither case is pinned down, so players risk losing the wrong data or getting trash that the desktop cannot restore.

The trash tests cover ordinary files and the files the trash refuses. `trashFile` returns a result with a `removal` of `Removal::TRASHED` or `Removal::GONE`, and `removeFile` deletes for good. No test puts a symlink in front of either, and none puts the game on a second filesystem. I still need to read the implementation to see how it checks entries. If it uses a status call that follows links, `fs::exists` or `is_directory`, then a dangling link looks missing, a self-loop errors, and a link to a folder may be treated as a folder. The player sees the link as an entry, so the link is what must go.

The fix for links is to inspect entries with `symlink_status` everywhere and to move or unlink the link itself. A rename into `files/` keeps it a link. I test four shapes: dangling, a loop naming itself, a link to a directory `sub`, and a link to `real.txt`. Each runs twice, once with `removeFile` and once through the trash, and afterwards I check `fs::symlink_status(link)` so a leftover dangling link still counts as existing. In the trash case I assert that `files/<name>` is a symlink, not a copy, and then clear that entry and its `.trashinfo` so the next round does not collide. At the end `real.txt` must still read "kept" and `sub` must still be a directory.

For the second disk, the home trash is the wrong target. A rename across filesystems fails, and a copy-and-delete fallback would be slow and would put the entry where the desktop does not look for that volume. The spec says to find the mount top of the file and use `$top/.Trash/$uid` when `$top/.Trash` is a directory with the sticky bit. Otherwise it uses `$top/.Trash-$uid`, and the `Path=` in the info file is relative to `$top`. The implementation probably needs to compare device ids to find the top and needs that sticky check. I also need to confirm it refuses a non-sticky `.Trash` rather than trusting it, and that a symlinked `.Trash` is not followed. Both need a look.

Testing this needs a real second mount. I do it only on Linux and only as root, and otherwise skip. I `unshare(CLONE_NEWNS)` once, held in a function-local static so repeated runs in one process do not redo it, and then make `/` recursively private so the tmpfs does not leak into the host. Then I mount a 1m tmpfs on `dir/disk`. Each failure to do so becomes a skip, not a failure, because containers often forbid it.

The cases build on each other in order, and one `disk` persists across them. First there is no trash yet, which expects `.Trash-$uid`. Then a plain `.Trash` without the sticky bit, which still expects `.Trash-$uid`. Then the same folder given `all | sticky_bit`, which expects `.Trash/$uid`. Each case writes `Harvane!/S01.TXT` with the case name as content, so the file in the trash proves which round it came from. Each checks that the original is gone and that the info file holds `Path=Harvane%21/S01.TXT` framed by newlines. That pins both the relative path and the percent-encoding of `!`. I remove the chosen trash folder between rounds. I keep `.Trash` itself between rounds, since the third case only changes its permissions.

Last, the home trash fixture must stay empty, which shows nothing fell back to it, and I unmount the disk. I add `<functional>` for the per-case arrange callbacks. I add `<sched.h>`, `<sys/mount.h>` and `<unistd.h>` for unshare, mount and the uid calls.